The number boxes in the goods-entry window, and in the other forms that share them, still behave in mixed ways. A quantity or price that is no amount is caught only by the old "Aggiungi" checks, so a lone minus gets the generic "Quantita' articolo errata!" message. A refused text stays in the box, and a key past a limit is cut off. Limits are given as a count of characters, and messages end with "!". I want every number box to refuse a whole text that is no number, and to give its field name and the reason. The box should then go back to the number it had and keep the keyboard, with that number selected for another try.

Today the tests pin the old behaviour. In puntoNellaQuantita the quantity and price are typed as a pair, and the tests expect either a ready-made message or a row. On refusal the quantity box keeps whatever was typed, "kept for correction". In the validation table a lone "-" in the quantity falls through to "Attenzione! Quantita' articolo errata!". The typed-character test expects a second comma to be swallowed ("1,255," becomes "1,25"). It also expects a discount box to stop at two characters ("1x23" becomes "12"). Pasting "123" into "Sconti 3" reports "accetta al massimo 2 caratteri". The document-number box keeps the digits before a bad key ("1,5" becomes "1"). So a refused text partly stays, the rule is stated as a length, and the reason comes from several places.

The behaviour I want is that the box itself judges a whole text when it is read, including when "Aggiungi" reads it. A text that is no amount is refused in the field's own words. The message names the field, quotes the text, gives the reason and then says what the box keeps. The box goes back to the number it held before and takes focus with that number selected. The test therefore has to type a valid "2" in both quantity and price first, and move the keyboard to txtDescrizione so that the box is left. It records `prima`, then types the bad text into one box chosen by `campo`. The expected message comes from the shared helper rifiutoDelPunto(nome, testo, motivo, prima). Here the name is "Quantità" or "Prezzo Unitario", and in the document window it is "Prezzo". A processEvents call is needed, because the refusal probably arrives through the event loop rather than inside the click.

I could keep a separate validation in "Aggiungi" and just improve its text. That would leave two judges of the same box, and they would drift apart. It is cleaner to let the box refuse and have "Aggiungi" stop when the box has refused. As a result the lone-minus row changes its expected message to the box's own wording, which ends with "Il campo resta vuoto." because the quantity had nothing before. The "quantity 0" and two-comma price rows keep the "Aggiungi" messages, since those texts are still amounts or are handled there.

Limits on whole-number boxes become limits on the value, not on length. A paste into a discount box now reports "un numero non puo' superare 99.", and the other whole-number rules end with "." instead of "!". For the document number the box keeps what it had, empty at the start, instead of the leading digits. Keys that are dropped as they are typed still leave the rest ("1x,25" becomes "1,25", "1x2" becomes "12"). I reshape the inputs so that they no longer lean on the second-comma case, which is now judged differently.

The list of filtered boxes in the window now includes the two date boxes, txtDataDocumento and txtDataOperazione, so the comparison string grows. Probably they become a date box class that shares the filtering. In the other files the same change reaches the document window, the price list of the article card and the "Giorni" box of the due-dates form, and their tests move the same way.

The tests should pin down the exact message for each refused text and that no row is added. They should check that the box text equals `prima` and that QApplication::focusWidget() is the refusing box. A valid text should still produce the expected row. They should also pin the new value-based limit messages and the extended list of filtered boxes.